The test suite has built up small tests that pin trivial or incidental details, such as which characters count as whitespace, lower-casing, or a timer's first tick. They add upkeep without guarding behaviour anyone relies on. The suite should keep only tests that guard behaviour that matters.

In this file, after the Timestamps tests, there is a TextHelpers group. One test checks that IsWhitespace accepts space, tab, newline and carriage return but rejects vertical tab, form feed and a letter, and that ToLower turns "MiXeD 42" into "mixed 42". Another checks that a fresh Timer's Every(1000.0) is false and Every(-1.0) is true. These pin helper details rather than anything the plug-in's users see. The Every(-1.0) case in particular tests an interval no caller would pass. The same pruning applies to parameter, plug-in base, AU and MIDI-port tests elsewhere. I am choosing to delete these tests rather than reword them, because rewording would still tie the suite to the same incidental details.

The Timestamps test that ends the file, with its thread join and EXPECT_NE, stays as it is. Once the group is gone, I still need to check whether this file still needs the headers or declarations that IsWhitespace, ToLower and Timer came from. Nothing new needs testing. The remaining suite only has to build and pass as before.